mmhook is meant to give a plain "no graphical display found" message and exit with status 1 when it cannot show a window. It only does this when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY or WAYLAND_DISPLAY names a display that does not answer, for example a stale ":99", Qt prints a stack of warnings and aborts instead. That case should get the same short message and the same exit status.

Today HasDisplay() only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A value that names a display with no server behind it passes that check, so startup goes on, and Qt's platform plugin then aborts with its own noisy output. Testing for a variable's presence cannot tell whether a display answers. I need a real probe. I'll put it in a separate app/DisplayProbe unit and call DisplayProbe::Found() where HasDisplay() was. The probe is probably too much code to keep in an anonymous-namespace helper in main, and other code may want it.

The probe has to handle several DISPLAY forms: ":99", "unix:99.0" (with a screen suffix) and "127.0.0.1:99" over TCP. It also has to handle a WAYLAND_DISPLAY socket name that does not exist. QT_QPA_PLATFORM should probably still count as enough on its own, so that offscreen keeps working. I'll reword the message to say the variables name no display that answers, and leave the second line unchanged. The no-display test becomes a parameterised table covering each of these cases. It pins exit status 1, the "mmhook: no graphical display found" prefix and exactly two newlines, so no plugin abort text slips into stderr.